The routine that grows a label to fit its caption exists twice, once in the update dialog and once in the main form's fitLabels. The two copies differ only slightly. If either is fixed or tuned, the other drifts, and captions set at run time could be cut in one window but not the other. I want one shared behaviour that any form can use. The result should stay the same as now: a label widens away from its aligned edge, so right-aligned columns stay lined up.

Today the update form has a file-local fitToText(QLabel*). It measures the caption with horizontalAdvance plus 2 pixels and compares that with the label's width. If the text needs more room, it moves the left edge outward for right-aligned labels and the right edge otherwise. TfrmMain::fitLabels repeats the same arithmetic inline for every QLabel under Page1. The logic is identical but written twice, and each copy carries its own comment explaining it.

I'll move it into a platform helper, fitLabelToText, declared in platform/LabelFit.h, because both callers already pull in platform/ headers. I'll keep a plain free function that takes the label, rather than a QLabel subclass. A subclass would mean changing the .ui widgets, and the callers only need to adjust existing labels after their text is set. Behaviour must not change. The +2 slack stays, labels that are already wide enough are left alone and never shrink, and the alignment test stays on Qt::AlignRight. A centred label keeps growing rightwards as it does now. The update form still skips lblReadMe and lblURL. After FormCreate it fits all remaining labels, and after CheckUpdate it fits lblDate, lblVersion and lblUpdateStatus.

The shared implementation file and its build entry probably need adding, and that is worth checking. A test should cover three cases. A right-aligned label with long text keeps its right edge and moves its left edge out by exactly the shortfall. A left-aligned label keeps its left edge. A label that is already wide enough keeps its geometry.